Game names made of blanks and shell characters, such as "Lupo; rm -rf $(echo x) & `id` | Caffè", have their own launch test. That test builds its own setup and checks less than the table-driven emulator test does: it never checks that the copy is registered for the emulator or that the registered copy is the file passed on the command line. I want this situation to be one more row of the table, so that it gets every check the other launches get. The test must also keep checking that the copy's ending counts characters, not bytes.

StartsEachEmulatorOnItsCopyWithItsSwitches loops over a table of emulator cases. For each case it sets the emulator's folder in `state_.EmulatorFolder` and sets `Text1`, then lists the game and launches it. It then checks the copy's bytes, checks that `state_.copies.CopyOf` holds a copy and checks that this copy is equivalent to the last argument. A separate test, GameNamesWithBlanksAndShellCharactersAreCopiedWhole, writes its own "parametri", installs ZSnes with `Install` and `MakeStandIn`, and calls `LaunchGame` directly. It checks the arguments and the copy's bytes but not the copy registry. That duplicates the setup and leaves the name with shell characters checked less thoroughly than ordinary names.

I'll turn it into a ZSnes row with folder `lupo`, program "ZSnes.exe", the hostile name, and the expected arguments "-0" and the folder plus "Gioco.ffè". The table's "parametri" already gives ZSnes "-0 ", so the switch comes out the same. The row gets its own folder, made by `MakeFolder("Lupo")`, rather than reusing `zsnes`. That keeps the second ZSnes copy at a path apart from the first and keeps each row's expectations independent. The comment moves into the row: the copy's ending borrows "ffè", counted in characters, not bytes.

ZSnes now appears twice in the table, and that has two effects. First, `SCOPED_TRACE(c.program)` would print "ZSnes.exe" for both rows, so a failure couldn't be traced to its row. Tracing by `c.game` is unique for each row. Second, the second ZSnes launch must not run into the first one's game, which is probably still running with its copy registered for that emulator. So each iteration ends by asserting that `testing::WaitUntilGameEnded(state_.copies, c.emulator)` succeeds. That way every row starts with no live game for its emulator. I'll check that this helper exists or add it to the testing support, and that it gives up after a bounded time rather than hanging.

Once the row is in, the old standalone test goes. The table pins down several things for this name: the whole name reaches the copy's bytes as "rom:" plus the name, the argument list is exactly "-0" and the copy path, and the registered copy is the same file as that argument. The following test, EachEndedGameLeavesNoCopyBehind, stays as it is.